The "Alterar Quantidade do Bem" process describes itself in too many places. Its caption, menu entry, selection key, parameter list, the mapping of parameters to fields and the "no automatic transaction" flag all live in separate spots. Every value arrives as text and is parsed again by hand, so each process carries its own copy of the same conversions and error messages. I want this process described once, in one place, the way the other asset processes are being described. An empresa, bem or quantidade that is not a valid number must still be refused with its own clear message, and must never be written as 0.

Today the process is spread across several members. A static Parametros() list declares pCodigoEmpresa, pCodigoBem and pQuantidade. A nested TParams constructor binds each alias to a string member through Membro. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. DataModuleCreate turns off the automatic transaction with SetNaoCriarTrans(true). A GerarPrincAction override adds the "50 Utilitários\100 Bem" menu entry. PegarVerificaSelecao returns "CodigoEmpresa". The registration macro also has to be told the TParams type. That makes seven places that all have to agree about one small process.

Parsing is done by hand as well. GetCodigoEmpresa runs StrToIntDef on the trimmed text and falls back to 0. GetQuantidade uses TryStrToFloat and throws "Valor inválido para Quantidade". ValidarDado calls MapearParams, then parses pCodigoBem as a float, throws "Valor inválido para Codigo do Bem" if that fails, and casts the result to qint64. It calls GetQuantidade only to trigger its check. None of this is specific to this process.

The sibling processes (desmembrar, custo atribuído, cancelar aglutinação) are moving to a single descriptor passed to the TnDMPowerParam or TnDMPowerParamTab constructor. That descriptor holds the caption, selection, actions and parameters, with a typed Membro pointer for each parameter and, for some of them, an Invalido message, plus TransacaoPropria. I follow the same shape here. I considered keeping TParams and only adding a shared parsing helper, but that would leave the other six places and this process would no longer match its siblings. With the descriptor, the menu action, the selection and the transaction flag become data, so the GerarPrincAction and PegarVerificaSelecao overrides and the SetNaoCriarTrans call go away. The company parameter uses Nparametros::Empresa. The two error messages move into Invalido, along with the comment about refusing a non-numeric quantity. GetCodigoEmpresa and GetQuantidade then just return the typed members. ValidarDado passes FParams.pCodigoBem straight to VerificaSeBemPertenceEmpresa and into FCodigoBem.

There are a few edge cases. An empresa that is not a number used to become 0 without any error. With Nparametros::Empresa it is probably refused instead, and I should confirm that helper's behaviour. The bem used to go through a float and be truncated, so "12.7" became 12. With an integer-typed member the framework should probably reject that input, which is stricter, and I need to check what its Lookup conversion actually accepts. The order of checks also shifts. The quantity used to be checked after the bem had been verified against the company. Now every parameter is converted before ValidarDado runs, so a bad quantity is reported before any database check. That seems better, but it is a visible change.

The header has to change with this file. The TParams members need numeric types, and the declarations of Parametros, GerarPrincAction, PegarVerificaSelecao and the TParams constructor must be dropped. VEXA_REGISTRAR_PROCESSO now takes only the class. The confirmation dialog in ValidarDado and the reset of FHaMovimentacao in DepoisConfigurar stay as they are.

Tests should pin down four things. A non-numeric pQuantidade is refused with "Valor inválido para Quantidade" and nothing is written. A non-numeric pCodigoBem is refused with "Valor inválido para Codigo do Bem". A valid bem that belongs to another company is still rejected by VerificaSeBemPertenceEmpresa. The menu entry keeps its category, caption, order 10 and Http flag. It is also worth checking that the process still runs in its own transaction and still selects by CodigoEmpresa, and that a call without a form skips the confirmation.